For glyphs large enough that they might exceed TrueType's point limit, the font builder first loads the whole pixel grid and then counts outline points corner by corner, with a software bit count per word. Every such glyph pays for that, including the ones it then rejects as too complex. I want the point count worked out directly from the glyph's pixels and its height, before any grid is loaded. It must give exactly the same number as now, because that number decides both the rejection and how much room the encoder reserves.

Today `CountOutlinePoints` takes a loaded `InkGrid`. It walks the rows of the ink box and, for each word, calls `CornersAt`. It adds up `CountBits` of the turns and of the saddles. `CountBits` is a full popcount that ends in a multiply and a shift, once per word per row, twice over. The builder calls `grid_.Load` before it even checks `MostOutlinePoints`. So a glyph that is rejected, or that passes the check, has already paid for a load that the count needed only as an input.

I can count from a different angle. Each horizontal edge between two rows (a run of columns where the row above and the row below differ) has exactly two turns, one at each end, and a saddle cuts such a run in two. So the point count is twice the number of places where an edge begins. An edge begins at corner x when there is an edge at the pixel to the right and none at the pixel to the left. It also begins at a saddle, where both sides carry an edge but the pixel above changes across the corner. With pixel column c at bit c counted from the top bit, the bits to the left come from a right shift, plus the low bit of the previous word carried in. This needs only two rows of raw words. I read them straight from `glyph.Pixels` with `LoadBigEndian64` and mask the last word to `glyph.Width`. I run the rows from 0 to `height` inclusive, so the edge under the last row counts, and I start with a blank row above so the edge over the first row counts too. Rows at or past `height` read as blank. Near the end of the pixel buffer I use the length-limited load, so a final row shorter than eight bytes per word is never read past.

To keep the bit counting cheap, I stop each popcount at the per-byte stage and add those byte counts into one accumulator. Each byte of a word's count is at most 8, and a row has at most `InkGrid::kMaxWords` words. So 255 / 8 / kMaxWords rows, which is seven, keep every byte under 256. After each batch I fold the eight bytes with a pair-add and one multiply. That means `kMaxWords` must become public in the header.

I decided against reusing `CornersAt`. It works on a loaded grid, and removing that dependency is the whole point of the change. The new count also drops the ink-box bounds. Blank rows have no edges, so scanning the full height adds nothing to the count.

Edge cases to watch: a width of zero gives zero words, a zero mask and a count of zero. A width that is an exact multiple of 64 shifts the mask by zero, so the last word is kept whole. Column 0 gets nothing carried in from the left, so an edge there always counts as a start. The caller changes with this: it passes the glyph and `font_.FontHeight`, and it moves `grid_.Load` below the too-complex check so the tracer still gets a loaded grid.

Tests should pin the new count to the old one, and to the number of points the tracer actually emits. The glyphs to cover are diagonal checkerboard patterns full of saddles, widths of 63, 64, 65 and the largest the grid allows, heights above seven so that more than one batch is folded, a blank glyph, a zero-width glyph, and a pixel buffer that ends exactly at the last row's bytes.